When the app's dark mode changes, one listener that throws stops the rest from hearing about it. Forms and styles later in line keep the old theme. Every listener should be told, and the failure should still reach the caller.

Today `TDRXApplication::UpdateDarkMode` stores the new flag and then walks a snapshot of `state.listeners`. It calls `ApplicationDarkModeChanged` on each listener that is still `Listening`. Nothing guards those calls, so an exception from one listener leaves the loop, and every listener after it is skipped. The stored flag already says dark, but those listeners never hear about it, so part of the UI stays stale. I don't want to swallow the error, because callers would lose it. I also don't want to collect every failure, which the callers have no use for. So I catch each failure, keep the first one in a `std::exception_ptr`, finish the loop, and rethrow that first failure. Later failures are dropped.

The `Listening` check and the snapshot stay as they are, so a listener removed during notification is still skipped. The header comment needs a note about when a failure is raised, and `<exception>` must be included. The test registers a throwing listener ahead of a counting one. It expects `UpdateDarkMode` to throw, the counting listener to be told exactly once, and the root collection to be loaded dark.